Messages about incomplete reads, left-out positions, failed writes and read-back mismatches always say "positions" followed by the labels, even when only one position is involved. The result is wording like "positions 07 were not read completely", which reads badly. The wording is also inconsistent between messages. The CLI should say "position 07" for one position and "positions 03 05" for several. The phrasing should be short and consistent, for example "position 07 left out of the write". Users and tests that look for a named position will then find natural, predictable text.

Right now Labels only joins the two-digit PositionLabel values with spaces, and every caller puts a hard-coded "positions " in front. RunRead, RunBackup, the failed-write and left-out messages in RunChanges, and the read-back mismatch all do this. So a single left-out position comes out as "positions 07 were left out", which is wrong grammar. The read, backup and left-out messages also build their own "were not read completely" or "were left out" tail, so the phrasing is scattered across callers.

The cleanest fix is to let Labels choose the noun. If the vector has exactly one element it starts with "position", otherwise "positions", and each label follows after a space. Every caller then drops its prefix. Pluralizing in each caller would repeat the same size check five times. Because the verb would also need to agree ("was" or "were", "is" or "are"), I'm changing the tails to verbless forms: "not read completely", "not written", "left out of the write: not read completely, the master keeps its own entries", and "the read-back differs at position(s) …". These read correctly either way.

One edge case is an empty vector, which would give just "positions". The callers only print when something is incomplete, differing or named, so that case probably never shows up, but I'll update the comment on Labels to describe both the singular and plural output. A test should inject a fault that causes one incomplete position (07). It should check that read and backup exit with 4 and that no backup file is written. It should also check that a set still succeeds, with stderr containing "position 07 left out", and that the committed table equals the prior one with only position 03 changed. That test pins down the singular wording the old prefix got wrong.